A loading bar with a rounded-end image looks wrong when nine-slice is on. Today "stretchable" mode only switches off size adaptation, so the whole image is stretched to the widget's size and then cut off at the percentage, and the rounded right end gets clipped or squashed. The bar should instead draw the image sliced at its cap insets, at the length of the current percentage, so both ends keep their shape at any value. Cap insets should be settable. A cloned loading bar should keep its image, insets and settings.

Right now LoadingBar draws through a ProgressTimer, _bar, that reveals the image up to the percentage from the left or the right. setScale9Enabled only turns off content adaptation, so the image is stretched to the custom size and the timer cuts it off. A rounded end therefore is cut off flat, and is drawn at the fill's edge only at 100 percent. Reusing the timer with a sliced texture would not help, because the reveal still clips the finished image. So I'm adding a Scale9Sprite, _slicedBar, that holds the whole image, sliced at _capInsets. With nine-slice on I size it to the percentage of the bar's length and anchor it at the left or right end, and I hide the timer. If the insets are zero I slice at the image's middle third. The part I'm unsure about is a very small percentage, where the fill is shorter than the two caps together. I have to check how Scale9Sprite behaves there, and maybe just hide the sliced sprite at zero.

getVirtualRenderer now returns a Node*: the sliced sprite in nine-slice mode, otherwise the timer. Any caller that needs a ProgressTimer needs a look. getVirtualRendererSize reports the image's own size. For cloning I keep an ImageSource, the same way ImageView keeps its file and type, and copySpecialProperties reloads the image from it. Tests should cover the fill width at 0, 50 and 100 percent in both directions, that the end caps keep their size, and that a clone keeps its insets and image.